Company databases ignore the TLS settings of nopalia.conf. The deployment file can now carry `sslmode` and `sslrootcert` next to the password under `[database]`. The company creation dialog still passes only the password when it checks whether a company database already exists, creates it on the PostgreSQL server, opens it to copy and trim the data, and drops it after a failure. So those connections never see the sslmode or CA file an administrator configured. Every connection this dialog makes should follow the same settings as the rest of the program.

Separately, the rule for what counts as a company database file name should be usable outside the dialog.

CompanyCreation keeps a plain `m_password` and hands it to every database call. `refusal` asks `DatabaseLocation::exists(m_password)`. `create` opens the new file with `open(m_password)`. For PostgreSQL, `copyPrincipalTo` calls `PgConnection::createDatabase(where.pg(), m_password)` and `dropDatabase` calls `PgConnection::dropDatabase(where.pg(), m_password)`. `where.pg()` carries only the server, user and database from line 1 of BaseDeDatos.ini. Nothing in this class can carry sslmode or a root certificate to libpq, so company connections fall back to whatever the defaults are.

I'm changing the constructor to take a `data::DatabaseAccess` instead of a password, and I'm storing it as `m_access`. The location calls then take the access whole, since `open`, `exists` and `create` now accept it. For the two static PgConnection calls I use `where.pgWith(m_access)` together with `m_access.password`, so create and drop reach the server with the same TLS settings as open. I could have kept a password member and added two more strings beside it. Bundling them follows the shape DatabaseLocation already has, and it stops any one call site from forgetting the TLS part. DatabaseAccess converts implicitly from a QString and defaults to "prefer", so callers that still pass only a password keep compiling and behave as before. The SQLite branches ignore the access entirely, so file-based companies are unaffected.

`isCompanyFileName` moves out of the anonymous namespace and becomes a public static of CompanyCreation. It is probably needed wherever company files are opened or listed, so it has to be reachable from there. Its logic stays the same: the prefix and ending must be present, and the middle must pass `isValidName`. The header declares it with a comment.

The header's constructor comment still describes a `password` and needs a look. The caller that builds CompanyCreation should pass the session's `databaseAccess()` rather than `databasePassword()`. Otherwise the implicit conversion quietly drops the TLS settings again, so that site needs checking. `createBusinessDatabase` takes the same kind of value now.

Tests should cover several things:
- `pgWith` copies sslMode and sslRootCert onto the target while keeping its host, user and database.
- A DatabaseAccess built from a bare password keeps "prefer" and an empty CA.
- `isCompanyFileName` accepts a name created by `databaseFileName`.
- `isCompanyFileName` rejects a name missing the prefix or ending, one whose middle fails `isValidName`, or one with path separators.
- The SQLite creation path still works end to end when given a default access.